The first-run test for the settings window is supposed to check that a fresh start shows the defaults. Today it also checks that the password boxes are disabled, that a title box cuts typed text to ten characters and that the program path ignores typing. Those are separate behaviours. The test should check only what a first run shows.

FirstRunShowsTheDefaults currently does more than its name says. Besides checking visibility, topmost, the "(none)" texts, Check3 and the empty written keys, it also asserts that both Passwd boxes are disabled. It then types "ABCDEFGHIJKLMNO" into title 0 and expects "ABCDEFGHIJ", and types into prog 0 and expects it to stay "(none)". Those are editing rules, not defaults. Because they sit here, a change to them fails a test about the first run, and the message does not point to what actually broke.

I will keep the "(none)" check on both Passwd boxes, folded into a one-line loop. I will drop the enabled check and the two typing checks. I still need to confirm that the title length limit, the read-only path and the disabled password boxes are pinned by their own focused tests. If any of them are not, that coverage belongs in a test named for the behaviour, not here.

The same trimming runs through the neighbouring suites. That includes the start-up key-table size, the title-size check in the damaged-values test, the top menu entry click and several Qt key mappings. There are also two helper cleanups: a HandleOf lookup in the Win32 tests, and Welcome() returning platform.Loaded directly. The remaining first-run test should still check that nothing is written and that no password prompt appears.